Users can't bind MIDI controllers to the knobs and faders of a patch from the main window. The page control already knows how to learn a binding, but nothing in the window reaches it. Right-clicking a control should offer to learn or clear a binding. There should be a way to review the mappings of the active patch, and the window should show while it is waiting for a controller. Escape should stop a learn. The soft-takeover ("pick-up") preference should be remembered between sessions so hardware faders don't jump values on the first move.

The main window wires the page control for MIDI out, short and long, and for count changes, but never for learning. The module context menu ends after the manual entry and offers nothing about MIDI. The Edit menu has no entry for the slot's mappings. Escape only calls CancelPlacing on the active slot. The settings struct and the ini reader and writer have no pick-up flag, so the page control never hears of that preference at start-up.

For the context menu, I have to find the control under the click. The module's DetailAt works on local coordinates, so I convert with SheetToLocal first. I do this under FPages->Guard().Mutex, because the audio side may touch the detail list. I hold the lock only for the lookup and release it before building menu items, since the menu may execute later and I don't want the lock held around that. I pass the result, which may be null when the click is on bare module area, to AddMidiLearnItems on the page control, and let it decide what to offer. A separator keeps the MIDI items apart from the manual entry. Putting the items into the page control, rather than building them in the window, keeps the learn state in one owner.

Learn status goes through an OnLearnChange callback. When LearnStatus returns text, I show the status bar and the message. When it returns nothing, I clear the message. I must not simply hide the bar, though: the problems label may still need it, so its visibility follows whether FProblems has text. For Escape, CancelLearn comes first, then placing. CancelLearn reports whether it ended anything, so one key press does one thing. The page control's CancelLearn should check its raw FLearnSlot/FLearnControl fields, not Learning(). That way a learn whose target has vanished can still be ended. NotifyModuleCountChange should cancel such an orphaned learn on its own, unless the control is being destroyed.

The mappings dialog opens modally on the active slot. If there is no active slot, nothing happens. The pick-up setting gets read in ReadSettings with false as the default. It is written only when true, so an ini file that never had the key stays untouched. I hand it to FPages right after reading the settings, before any MIDI input can arrive.

Tests should pin down the command-line path: a fixture patch with a controller bound to a constant should react to that controller on its channel and ignore the same number on another channel. I also want a settings round trip for MidiPickUp, and, where practical, a check that removing a module mid-learn clears the status message.